The navigation points list stores the map view's centre as two bare plane numbers. "Добавить" then reads those numbers in whatever zone the view has at the moment the point dialog finishes. If the view's zone changes while the list is open, for instance because a hot key opens another project, the centre ends up about 600 km off and outside the map, so nothing gets added. "Добавить" should always put the new point at the ground the view's centre was on when the list opened, whatever the view's zone becomes meanwhile.

Today TNavPointsDialog carries centreX and centreY as plain doubles, set by the caller. AddPoint passes them straight to map->ViewPlaneToMap, which interprets them in the map's current output zone. The numbers say nothing about which zone they were taken in. The point properties dialog can stay open a long time, and if the output zone moves from 7 to 8 in that window, the same easting lands a whole zone away. The map then rejects it as outside the extent, and AddPointObject returns 0.

The fix is to keep the centre together with its zone. The project already has TGroundPoint in geodesy/ground_point.h, which holds plane numbers with a zone and can give them back in another zone through In(). The dialog will hold a single TGroundPoint centre. AddPoint asks it for the numbers in map->outputZone at the moment of adding, then converts to map units. If In() refuses, there is nowhere to add and the function returns early, which also covers a centre that was never set. I could instead re-read the view's centre at add time, but that would be wrong: the list promises the centre the user was looking at when they opened it, and that ground is exactly what a zone change must not move.

Callers have to change as well. The GPS bar's go-to path now builds the centre in the view's zone, and the GotoTarget test checks it through centre.In(g_MapView.zone, ...) instead of comparing the raw fields. In this test file, each place that set centreX and centreY sets centre to a TGroundPoint in map->outputZone instead. That includes the cancel case at 0, 0, which should still add nothing and leave g_DefaultPointName as "P5". The same work moves the row text and the point dialog's numbers onto shared map helpers, ShownPlane and ShownPosition. That keeps the list and the point dialog showing the same numbers, but it is separate from this bug.

The edge cases are a zone change while the list is open and a centre that is never given. With the default TGroundPoint, In() probably fails, and AddPoint returns quietly rather than adding at the origin.

The new test pins the bug down. It asserts the map starts in zone 7, sets the centre at kX1+5000, kY1+5000 in zone 7, and has the point dialog answer OK. Inside Run it switches the output zone to 8 before sending kAdd. The map's count must grow by exactly one. The new point's corner must sit within one centimetre of what PlaneToMap gives for those numbers in their own zone. That proves the point went to the centre's ground, not to the numbers reread in zone 8.